Every collection between statements walks the entire heap: it flags all cells in use, traces from the roots and sweeps every cell up to the high-water mark. A small statement in a large program therefore pays for the whole program each time. Collections should instead cost roughly what the statement itself allocated. The result must not change: every unreachable cell is freed, the free list comes out in the same order a whole-heap pass gives, and cells dropped by rewriting older data (such as SET-CDR! or forcing a promise) are still reclaimed by the next collection.

Right now `garbage()` sets MARK_BIT on every non-free cell below `nmem`, marks from `vptr` and `nptr`, and then sweeps from 0 upward. Each flagged cell is pushed onto the head of the free list, so after a pass the freed cells come out highest first, sitting on top of whatever free cells were still unused. The whole heap is touched every time, which is the cost I want to remove.

The observation I rely on is that the roots only ever gain links in front of what they already held. A cell that was in use at one collection stays reachable until some field of such a cell is rewritten. Until that happens, only the cells made since the last collection can have become garbage. Those are the cells `find_free` handed out from the free list, which I log, plus the cells from the old tail up to `nmem`. I keep a per-cell flag that records survival at the last sweep, and a `note_rewrite` hook in `set_car`, `set_cdr` and `force` sets `full_collection_due` when a surviving cell is rewritten. `clear_global_frame` sets it too, because there the roots let go of cells directly. I prefer falling back to a full pass over keeping a remembered set of rewritten cells. Rewrites of old cells are rare between statements, and the fallback keeps the invariant simple. `heap_reset` has to clear the new state and request a full pass.

The subtle part is ordering. Logged cells arrive in allocation order, not address order, so the young pass probably has to sort them and merge them with the tail before sweeping. Only then does the result match the highest-first order of a whole-heap sweep. Marking must still stop at old cells and must not disturb their flags.

Tests should pin the outcome against the whole-heap definition. In the first test, an old list stays bound, a first collection settles things, and then a batch of young garbage is made along with one young live pair pointing into the old list. Allocation continues past the free list into the never-used tail. After the next collection, the free list must equal exactly the garbage cells in descending order, the heap must be fully collected, the live cells must not be free, and the old list must be intact. The second test covers the fallback. A `set_cdr` on a surviving list drops an old cell, and forcing a surviving promise drops its expression. Both must be free after the next collection, while the forced value survives.